When a write to an outgoing feed queue file fails, nothing is logged and the records already written stay behind. A half-written record then sits in the file for the feed reader to trip over. On a full disk every append fails, and the operator never hears about it. On the read side, a single read that comes back short is taken as the end of the file, and the file is deleted with records still unsent. Queue files should never hold a torn record. A run of write failures should be reported once, with a note when writes work again. Unsent records must not be lost to short reads.

Today the queue writer appends through a small local `WriteAll` that loops on `::write` and gives up on the first call that returns zero or less. It does not retry on `EINTR`, and it logs nothing. The file is opened with `O_APPEND`. So if a write fails after part of a batch has landed, those bytes stay at the end of the file. `AppendToQueueFile` just returns false, and the next successful append lands after the fragment. The reader later parses a record that is really two halves of different records.

The read side has a related weakness. `ReadChunk` makes one `::read` of up to `kSiteQueueSize` bytes. It treats `got < kSiteQueueSize` as "this was the last chunk": it unlinks `curSendFileName` and drops the descriptor. A read that is interrupted, or simply returns less than asked, would therefore delete a queue file that still holds unsent records. I want that check to mean end of file only. That needs a read that keeps going until the buffer is full or the file ends, which is presumably what `ReadAll` provides.

The post queue and the article store each carry their own hand-rolled write loop, and they differ in how they treat `EINTR`. Rather than patch a third copy here, I'll move this file onto the shared file helpers (`OpenFile`, `AppendAll`, `ReadAll`, `FileSize`, `RemoveFile`) so all three behave the same. The one thing I need from `AppendAll` is what my new comment promises: on failure it cuts the file back to where the append started, so no torn record survives. That still needs a look in the helper itself. I also expect `OpenFile` to add close-on-exec and the 0644 mode that the raw `open` calls spelled out, and I should confirm that too. In `FeedQueueOpenFile`, `fstat` gives way to `FileSize`. A negative size is treated like a failed open and the file is skipped. Anything below `kMinQueueFileSize` is still removed.

For reporting, logging every failed append on a full disk would flood the log, since every article fails until space clears. So I'll keep one process-wide `FailureBurst` for queue writes. On the first failure of a burst, `WriteRecords` logs "could not write %s (outgoing queue file): %s" with the file name. When a write next succeeds, it logs "outgoing queue files written again after %u failed writes" with the count. I save `errno` right after `AppendAll` fails, before anything else can clobber it. The counter is shared across sites rather than kept per site. A full disk hits them all at once, so one line per burst is the useful signal. The cost is that a failure on a second site during an ongoing burst goes unnamed.

Edge cases to keep straight:
- On failure, `AppendToQueueFile` returns before `writeFileUsed` and `writeFileWanted` are touched, as it does now. A failed batch therefore never marks the file as having records.
- `FeedQueuePruneFiles` should count a deletion only when `RemoveFile` reports success, matching the old `unlink(...) == 0` test.
- `OpenWriteFile` keeps its loop over numbered names under the site lock. Only the open call and the move into `site->writeFile` change.

Tests should pin down the following:
- A write that fails partway through a batch leaves the queue file at its previous length.
- The first failure in a burst produces exactly one log line, and later failures produce none.
- The first success afterwards logs the recovery line with the correct count.
- An interrupted or short read in `ReadChunk` does not unlink a file that still has data.
- A queue file whose size cannot be determined is skipped rather than removed.